The comment above kCiSeeds, which explains why one generated wall's earth pressure rises when the friction angle goes up by 2.5 degrees, gives the wrong cause. It blames six cohesive layers and the strip moving down faster than the reach shrinks. Reword it so it gives the mechanism that actually drives the rise. Future readers of this test should not be misled.

The current comment says the rise of H from 36.70 to 37.72 kN/m comes from the permanent strip of 19 kN/m2 between 0.7 and 2.7 m behind the wall top. It says that part is right, with the strip alone going from 15.57 to 16.14 and each line load alone falling. It then explains this by "six cohesive layers" and the strip's range moving down faster than the reach shrinks. That explanation does not fit this wall. It stands in one soil, phi 21.5 and c 14. The cohesion is large enough that the minimum earth pressure, 0.2 times the vertical stress, governs its steps. So the strip acts through that vertical stress. Its weight within the wedges' reach is spread over their top by the whole wall's slope, giving 14.11 kN/m2. As phi rises the reach shrinks around a strip that stays nearly inside it, so the stress grows to 15.97.

I only rewrite the comment. The seed list and the test suite stay as they are. To show the rise does not depend only on that path, I also note that with the loads left out of the vertical stress the strip alone still rises, less, from 10.15 to 10.34. No assertions change. The numbers go into the comment as plain explanation.